Filled circles from CPath::AddCircle come out slightly too light. The polygon built today sits inside the true circle and has less area, so the summed coverage falls short of πr². Circles should cover the right total amount, especially small ones where the shortfall is largest.

AddCircle picks a corner count n from the radius, clamped between 8 and 256, to keep the polygon within about a tenth of a pixel of the circle. It puts every vertex exactly on radius r. An inscribed regular n-gon has area (n/2)·r²·sin(2π/n), which is always less than πr². At small radii, where n drops to 8, the polygon loses a visible share of its area. Adding more corners would cost work and still fall short. Instead I scale the vertex radius by k = sqrt(step / sin(step)), with step = 2π/n. That makes the polygon's area exactly πr², and the shape stays within roughly the same tolerance.

I will take fabs(r) once at the top. Today n already uses the absolute value, but the vertices use the signed r; a negative radius only mirrors the points through the centre, so the shape does not change. I will also compute the step and angles in double rather than float. At r = 0, n is 8 and every point collapses onto the centre, which is harmless. A test should fill circles at several radii, including tiny ones that hit the 8-corner floor, and check that the summed coverage matches πr² closely.